The room load test that drops a slow reader does not behave like real clients. The talkers send every line first and only afterwards read what the room relayed to them, one after another. Once the flood gate paces talkers (a burst of five, then two per second), sending spans seconds, and talkers that are not reading can themselves back up and look like slow peers. The test should keep the healthy talkers reading throughout, still drive the non-reading peer past its queue limit, and verify that only that peer is dropped while every other talker receives every line.

Today the test runs 12 talkers sending 8 lines of about 1000 bytes each, opens the slow client with 4096, and only after all sends finish loops over the talkers one by one, reading up to (kTalkers - 1) * kLinesEach chat frames from each. That only works while sending is quick. With the connection now handling each request as the gate releases it, and only requests held beyond the rate counting toward a flood, a talker's lines trickle out at the gate's rate after the initial burst. Over those seconds the relayed traffic piles up on talkers nobody reads from, so they probably risk being dropped as slow readers themselves, or at least the test no longer separates the one deliberately slow peer from the rest.

I start a reader thread per talker before any sending, each counting Room::Chat frames into its own slot of a received vector with the same 10s per-frame timeout, and join them after the send loop. Separate slots keep the counting free of shared writes, and comparing the whole vector after joining gives one clear expectation. I move to 10 talkers with 12 lines each so the run goes well past the burst of five and exercises the paced part, and halve each line to 500 bytes so the total stays moderate. To make sure the slow peer still passes its 64-frame queue long before the end, I shrink its receive buffer to 1024.

The test still asserts that the slow client is closed within 5s. Related room service tests also need to consume PlayerEntered and SeatFreed notices that reach every player, so that later reads see the frames they expect.